The print preview draws text through the glyph path that is meant for a real printer. Preview text should instead go through the plain character path. The app's preview and the preview benchmarks should both exercise that behaviour, so that what they show and measure matches each other.

Right now QtPrinterCanvas takes only a QPrinter. Its drawText first tries drawGlyphs at the baseline and falls back to converting the text from Latin-1 into a QString only when that call returns false. The canvas has no way to know whether it is painting for a QPrintPreviewWidget or for a physical printer. So preview rendering always takes the glyph route, and the main form's PreviewClick and the benchmarks get the same path as real printing.

I'll give the constructor a second argument, forPreview, and store it as a member. When it is set, drawText skips drawGlyphs. I'm choosing an explicit flag over guessing from the printer's state, because the callers already know they are previewing. Every existing call site has to change: PreviewClick, BM_PreviewCanvas and BM_PreviewPcl all build the canvas inside paintRequested, and each now passes true. The normal print paths probably keep false, which still needs a check. A test should confirm that a preview canvas never calls drawGlyphs and that a non-preview canvas still does.